Item-id list helpers still hand out raw LPITEMIDLIST out-parameters. Callers have to wrap them in a PidlOut adapter or release owned copies by hand, and that makes leaks and double frees easy. The shell namespace API should give and take owned TKdIdListPtr values directly, and the locator should expose its list as read-only.

Today TKdShellLocator::SetPath passes PidlOut(parsed) to ParseDisplayNameToIdList, so the result lands in a raw pointer that an adapter writes back into the smart pointer. CopyNonEmpty builds its copy by direct-initialising from IdListCopy. GetIdList returns a mutable LPITEMIDLIST, even though the locator keeps ownership in FIdList, so a caller could change or free memory it does not own. The shared cause is that the lower-level helpers still speak in raw pointers. Other callers show the same pattern: SplitParentAndItem and GetDesktopDirectoryParts fill LPITEMIDLIST& and release their copies into them.

I want ParseDisplayNameToIdList, GetSpecialFolderIdList and the split helpers to take TKdIdListPtr& directly, and IdListCopy to hand back an owned pointer. This file then reads plainly: it passes parsed directly and copy-initialises from IdListCopy. Keeping PidlOut only as a bridge would leave two ways to do the same thing. Changing GetIdList to return LPCITEMIDLIST means its callers must accept a const list, and that still needs a check. Tests should pin down two things: a failed parse leaves the out pointer null, and special-folder lists come back owned and compare equal to parsed ones.